Running an import or a Gorvel sync currently needs the caller's number format passed in as something it may change. The sync switches the decimal separator to its own for the length of the run and then puts the old one back. Because of this, the command-line entry points copy the format just to have something they are allowed to change, and the main window exposes its format as writable. I want these runs to leave the caller's number format alone. The sync should read, write and log amounts with the separator given in its own options. Shared formatting should no longer be changed behind the caller's back.

Today `runReportCommand` and `runSyncCommand` each copy the incoming `numberFormat` into a local `format` and hand that copy to `runImport`. The sync command also passes it to `runGorvelSync`. Inside the sync, a `DecimalSeparatorGuard` swaps in `options.separator` for the run. The same format object then reaches both `DbfTable`s and `RowSync`, which uses `m_format.decimalSeparator` for log amounts. The header promises the old separator comes back in every case. The local copies exist only because these calls want a mutable object. On the form side, `numberFormat()` returns a non-const reference for the same reason.

The separator the sync wants is already in `GorvelSyncOptions`. So instead of a guard around borrowed state, I pass `options.separator` straight to the `DbfTable` constructors and to `logAmount`, and drop the format parameter from `runGorvelSync`, `syncRows` and `RowSync`. Keeping the guard while taking the format as const is not possible, because the guard works by mutating the format. `runImport` loses its format argument too. How it now gets its separator still needs a look in its own code. With no guard there is nothing to restore when a run throws, which makes the "put back in every case" promise moot; the header comment gets rewritten to say the tables and log use `options.separator`. The CLI report command still receives `format` and can take it by const reference without copying, since it may still need it further on. The sync command no longer needs the format at all. Every other caller has to follow: the sync form, the benchmark, the fuzzer, the import measure, and the test that opens `zp_sumPF.dbf`, which now passes '.' directly. The form's accessor can become const. While I am in these files I also sort the `base/` includes into order.

Tests should pin down that a sync log prints amounts with `options.separator` whatever the application format is. They should check that the DBF rows are written with that separator, and that the caller's format is unchanged after both a successful run and one that fails partway.